The hidden screenshot mode can only capture the main window with the showcase section selected. We also need screenshots that show one of that section's walls selected, chosen by number on the command line. That way documentation images of the wall view can be produced automatically, without clicking through the UI.

Today main parses a hidden --screenshot option taking a png path, opens any positional file, and calls TakeScreenshot(window, path). That function tiles the windows, expands the tree, selects the showcase section's tree node, waits, and grabs the picture. Nothing lets the caller pick a wall, so every capture shows only the section. I'll add a second hidden option, --screenshot-wall, that takes a number. It only matters together with --screenshot, so I read it inside that branch. I convert it with toInt and its ok flag, and pass -1 when the option is missing or not numeric. That way the old behaviour stays the default rather than silently selecting wall 0.

TakeScreenshot gains an int wall parameter, so its declaration and any other callers probably need updating. It still selects the section first. It then selects section->Wall(wall)->TreeNode only when wall >= 0 and wall < NumberOfWalls(), so out-of-range numbers fall back to the section alone. Tests should cover the absent option, a non-numeric value, an out-of-range index, and a valid index.